The EQ band Q range of 0.5 to 9.0 is hard-coded in several places: the graph's Q handle drawing, the drag-to-Q conversion, and the code that sends scenes to the unit. The bounds should come from the one shared table of device limits, so they cannot drift apart from what the protocol encoder enforces.

Today QHandleRects clamps q with std::clamp(q, 0.5f, 9.0f) before using it to work out the handle offset, 81 divided by the limited q. QForDistance clamps its result the same way. The wire encoder in PutEqBand already clamps Q through kBandQ, and the limits header is moving from core to base so that UI and link code can both reach it. If someone changes the Q range there, these literals would quietly disagree with it. I will call limits::kBandQ.Clamp in both places and cast the result back to float. Clamp probably returns double, since the encoder works in double, and the result feeds float arithmetic.

This file probably needs the base/limits.h include if it does not already have one. A test should check that QForDistance at the largest and smallest pixel distances still returns the Q bounds, which I expect to be 0.5 and 9.0. It should also check that handle placement for an out-of-range q matches the placement at the clamped value.